Loading the word list records each accepted word's offset and length and then makes a second pass to turn them into string views over the shared buffer. This indirection costs an extra vector and an extra loop. Accepted words should become views directly as they are found.

In LoadWordList, every line that passes CleanAndValidate is appended to one accepted buffer. That buffer is reserved to contents.size() before the loop. Right now I store an (offset, length) pair per word in spans, then build views from accepted.data() once the loop is done. The deferral exists only to guard against the buffer reallocating. I think the reserve already rules that out. A cleaned word is never longer than its line, so the sum of accepted words cannot exceed the file's size and accepted.data() stays fixed. That means I can create each view from accepted.data() + accepted.size() at the moment I append, and drop spans along with the second loop.

The whole change rests on that invariant, so I'll state it in the comment. I should check that CleanAndValidate never lengthens a line, for example by expanding characters, because any growth would leave the views dangling. A test should load a file where nearly every byte ends up in accepted words, so the reserve is filled tightly. It should also cover an empty file, and then confirm the resulting words match.